Importers that word their own conversion errors have no reliable way to tell whether a failed strict conversion was an integer or a floating-point value. The only clue is the French message text, which is user-facing and may change. Callers need a stable, language-independent way to tell the failure kind.

Today EConvertError only inherits runtime_error's constructor, so all it carries is what(), e.g. "'12a' n'est pas une valeur entière correcte". An importer that wants its own message would have to match that French text, and the match breaks as soon as the wording or language changes. I'll give the exception an enum Kind with Other, Integer and Float, taken as an optional second constructor argument and read back through ValueKind(). The default is Other, so existing throw sites still compile and keep behaving as before. A subclass per kind would also work, but a plain field is lighter and keeps catch sites the same.

Each throw site then has to pass its kind. StrToInt and TruncToInt32Checked pass Integer, StrToFloat passes Float, and IntegerOf's out-of-range branch passes Integer. Any throws I miss will quietly report Other, so I need to search for all of them. Tests should check ValueKind() next to the existing message assertions for the integer, float and truncation cases.